The test helper that connects to the virtual display waits an unpredictable half-second poll period before the device buttons become enabled. That makes every connected-display test slow and its timing uneven. Once the display has answered, the connect step should finish promptly and deterministically, and it should still report a clear failure when the display never answers.

Today connect() calls openPort() and then waits until Button3 becomes enabled. The poll timer enables it only on the tick after the version answer arrives, and a tick comes about half a second later. So each test that starts from a connected display spends up to that long idling. I will wait instead for the session's firmwareVersion to become non-empty, which marks the moment the answer is in. Then I call Timer2Timer() myself to run that next tick at once, and only then assert that Button3 is enabled. The enable logic stays with the poll; the test only stops waiting for the timer.

I also wrap openPort() in ASSERT_NO_FATAL_FAILURE so a failed open stops connect() at that point. Otherwise it would go on waiting for a version that never comes. Both ASSERT_TRUE assertions print StaticText5 so a failure shows the form's status text. A test should pin down that after connect() the buttons are enabled without waiting on the poll interval.